The header that declares the tracker for records whose text blocks were written out of order has the full bodies of its constructor and its `add` method written inline in the class. That pulls `<iterator>` and `<new>` into every file that includes the header, and any edit to this logic forces every includer to rebuild. I want the header to carry only the declarations and short helpers, with the heavier logic compiled once, and no change in behaviour: the same marks, run merging, limits and bad_alloc handling.

Today `OutOfOrderRecords` defines two non-trivial members inside the class. The constructor takes the sorted runs, and if there are any it sizes `marks` to `words(records)`. It then sets one bit per record in each run and sums the run lengths into `count`. `add` returns true early when the tracker is not `tracked` or already `contains` the record. When `count + 1` would go past `most(records)`, it switches to `untracked()`. Otherwise it finds the run after the record with `firstEndingAfter` and either merges into its neighbours or inserts a one-record run. It catches `std::bad_alloc` and returns false with nothing changed, and only then sets the bit and bumps `count`. `std::prev` and `std::bad_alloc` are the only reasons the header needs `<iterator>` and `<new>`.

I am moving both bodies, unchanged, into the matching source file and leaving bare declarations in the class. I am not trimming or rewriting the logic, because the order matters. The run list has to be updated inside the try before the bit is set and `count` is incremented, or a failed allocation would leave the marks and runs out of step. `<iterator>` and `<new>` move to the source file. `<algorithm>` and `<vector>` stay in the header, since the remaining inline parts probably still use them.

Other things need a look. The source file must exist and be built, and probably any includer that counted on the header for `<iterator>` or `<new>` now needs its own include. Existing tests should pass as they are: a constructor from disjoint runs, and `add` joining before, after, both sides and neither. They should also cover a record already present, and the switch to untracked past `most()`.